The service status check believes a pid file too easily. Any pid above 1 on the first line counts, so a stale file whose pid now belongs to an unrelated process can report the service as running. The status check should count a pid file's process only when it plausibly belongs to the service, by the same rules the restart path uses before it signals a pid.

Today check_service reads the pid file's first line, takes its leading integer, and accepts any pid greater than 1. It then confirms the pid through /proc, rejecting zombies and missing processes. After that it runs Tavrel::ProcessCheck::Running when both service and user are given. Nothing links the process to the pid file, so a recycled pid passes. The Hot restarter has stricter rules for whether a pid file's process is trusted: its program or owner must match, it must not be younger than the file, and a root owner counts only from a file nobody else may write. Those rules now sit in Tavrel::Unix::PID::Judge, so I reuse Judge here rather than writing a second, weaker version.

Judge needs the service's pid_exe pattern. CheckServiceOptions therefore gets a program field, where an empty value means any program may run the service. Callers that fill the options probably need to pass pid_exe through; I still need to check them. A pid that Judge accepts has already been checked by program or owner, so ProcessCheck::Running applies only to a pid that did not come from the pid file, such as an explicitly given one. The /proc step stays. Tests should cover four cases. A pid file naming an unrelated process with a different program and owner is not running. A process that started after the file was written is rejected. A matching program is accepted. A pid given directly still goes through ProcessCheck::Running.